The skin engine gets its sibling windows, its two error messages and its media output from callbacks that whoever builds it has to supply. So the tests use their own copies of the skin manager, save-as and skin editor windows, not the real ones. The engine should work with the application's real skin windows, the language pack's message strings and the runtime's media command path. The test fixture should then check that real behaviour.

Right now SkinTest::restart builds a Surroundings that hands ClassSkins accessors for SkinManager, SaveAs and SkinEditor. Those are test-only forms that mimic FormLoading, FormSaveAs and FormDesignEdit. The fixture also passes lambdas that return the two message strings and a sendMedia hook that pushes commands into a local vector. The engine already reaches for the real FormLoading, FormSaveAs and FormDesignEdit through runtime::form. It reads MsgSkinLoadFailed and MsgBadThemeFile from ModuleLanguage and sends commands through mciSendString. Once that is so, those fields of Surroundings are dead. Only mainWindow and ArrangeMainWindow stay as injection points, so the fixture must stop setting the rest.

Restart also has to reset the new shared state between tests. Each test needs all media closed through app().media().closeAll() and the backend's mediaLog cleared, because the old local vector is gone. The two language strings also need fixed values again, since they are globals a test could change. The tests should then pin down that LoadTheme writes the name into the real forms' TextBoxSkinName, loading them hidden if they are not loaded yet. They should also check that a bad theme file or a failed load shows the language-pack text, and that media() through the harness log records the Open/Put/play commands.